Converting a 24-bit DIB to gray is slower than it should be. Each chunk of pixels is gone over twice: once to work out the gray value and a per-pixel flag in a scratch buffer, and again to read those flags back in groups. The quotient step also needs a compare-and-correct before it is right. I want the conversion to do less work per pixel and need less scratch memory. The output must stay byte-for-byte the same as trunc(0.587 G + 0.299 R + 0.114 B) in double precision for every colour, including all-gray pictures.

Today `grayQuotient` estimates t = (150 G + 77 R + 29 B + 138) >> 8, which is the quotient N / 1000 or one more. It then takes N − 1000 t modulo 2^16 as `nRest` and subtracts one when that value is above 999. `dibToGray` splits each chunk of up to 512 pixels into planes. It writes the quotient and a byte to `auchExact` (set where `nRest` is 0 or 64536), pads 32 zero bytes, and then makes a second pass that reads the marks 32 at a time as four 64-bit words. Only where a group has a mark does it compute `grayByDouble` and keep it for the marked pixels. So every pixel is stored and loaded twice, and the quotient has a correction step.

The double fallback exists because the double sum can fall just under an exact multiple of 1000. So only pixels where N is exactly divisible by 1000 need it. Nothing needs the remainder itself, only whether it is zero. That lets me use a quotient that is exact straight away. N = 8 (73 G + 37 R + 14 B) + s with s = 3 (G + R) + 2 B, which is at most 2040. So m = 73 G + 37 R + 14 B + (s >> 3) is the integer part of N / 8, at most 31875, and it fits a 16-bit lane. N / 1000 is then m / 125. For m below 32000 that equals (m × 33555) >> 22. That is the high half of a 16×16 multiply shifted by 6, which maps onto a multiply-high instruction in 16-bit vector lanes. Because N = 8m + (s & 7), N is a multiple of 1000 exactly when m − 125 q is 0 and s & 7 is 0. OR-ing those two gives a mark that is zero only there.

I could have kept the old estimate and only dropped the buffer. But the compare-and-subtract stays in the hot loop. Widening to 32-bit lanes for an exact division halves the vector width. Computing the double sum for every pixel is what the fast path is there to avoid. With the new quotient I process blocks of 32 in one pass and keep the least mark of the block as a running minimum. If it is nonzero the block is done. Otherwise I run the block again, compute the marks once more rather than storing them, and blend in `grayByDouble` through a mask. That second loop stays branch-free and can vectorize. This removes `auchExact` and its padding. Recomputing the marks is cheap, and it only happens in blocks that contain an exact multiple. Those are rare in colour pictures and happen in every block of a gray one.

Edge cases: a chunk whose length is not a multiple of 32 has a tail that I handle one pixel at a time with a plain select. A width under 32 goes entirely through that tail. The bounds matter too. s never exceeds 2040 and m never exceeds 31875, so m stays under the 32000 limit where the multiplier is exact. Every intermediate fits in 16 bits without wrapping, except the product, which I take in 32 bits and shift.

`GrayOut::pixel` also calls `grayQuotient` and throws the second output away. It keeps working with the same signature. I only rename its local to `nMark` so it matches the new meaning. Any other caller that read `nRest` as a remainder would probably need a look, because the value is now only a zero/nonzero mark.

A test should compare `grayQuotient` against N / 1000 for all 2^24 colours. It should also check that the mark is zero exactly when N mod 1000 is 0. Then it should run `dibToGray` against `grayByDouble` on the pixels. It should cover a pure gray image so every block takes the fallback, a random colour image, and widths of 1, 31, 32, 33 and beyond 512, so the tail and chunk edges are exercised.